Several source and test files don't match the project's formatting style. Some lines run past the configured column limit, includes are out of alphabetical order, braced tables are laid out by hand instead of aligned, and short empty functions are spread over several lines. Running the formatter over the tree leaves a noisy diff, and unrelated reformatting gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `kinds()` builds a static map from style names such as "static", "button", "edit" and "combo" to `ControlKind` values. The map is written one entry per line. `stylesFor` adds the style keywords for each kind to a list, and in the `Edit` case those keywords are wrapped where a person chose rather than where the column limit falls. The formatter wants the map initialiser packed two entries per line with aligned columns, and the `Edit` stream chain reflowed so that "autovscroll" moves onto the line with "autohscroll". Neither change affects the contents of the map, the order of the keys or the order of the styles, so the lookup results and the lists returned stay exactly the same.

I run the formatter rather than hand-editing, because the same style drift appears in other files. In the dialog code, `ownerWindow`'s condition is split badly, the `QPlainTextEdit` include is out of order, the `kControlFactories` alignment is off, and `OnTimer` and `OnDestroy` have empty bodies spread over several lines. The tests have long `QCOMPARE` and `EXPECT_EQ` calls and single-line `case` bodies. One pass fixes all of it consistently. Hand-tuning each spot would only drift again the next time someone formats the code.

No logic changes, so no new test is needed. The existing unit and GUI tests should pass unchanged. A second run of the formatter over the touched files should produce no further changes. That check is the useful one to pin down.